When a timer's Action takes longer than its period, a repeating timer fires again at once, and a single-mode timer the Action re-armed can lose a tick that came in meanwhile. The program then never answers the user between Actions. After a slow Action, the next tick should come a full period after it ended.

Today _CallAction clears the mode for single timers, marks running, runs Event_Action through RunHandler, and clears running. The underlying Qt timer keeps its own schedule. If the Action outlasts the period, a repeating timer's next timeout is already due and fires straight away, so the event loop gets no breathing room. If the Action processes events halfway, a tick due by then arrives while running is set and is dropped. I will measure the Action with a QElapsedTimer. When it took at least the period, I call d->Restart() so the next tick is a full period after the Action ended. Short Actions stay untouched so they keep one tick per period. I read mode and period afresh after the handler, because the Action may have turned the timer off, re-armed single mode, called Reset or changed the period. Tests should cover busy, events-in-between, reset-by-Action and single re-armed cases, checking that about a period passes between each end and the next start, with slack for Qt's coarse timers. They should also check that short Actions keep one start per period.